When a batch fails on a book whose row named an encoding that disagrees with the book's bytes, the failure report's note should say what that row said when the batch started. Today the disagreement is worked out again from the book when the note is written, after the batch has run. The book may have changed or gone by then, so the note can differ from what the user saw on the list.

Today runBatch copies each row's named encoding from list().itemEncoding into named_, keyed by the full-path bytes. toldNote then calls toldDisagreement(book, encoding) for each failed book whose path is in named_ while the report is being built. That judgement probably reads the book again, and it runs after the job has had its turn at the file, so it is not the judgement the row showed. The disagreement is already found when the encoding is named on the row. I would rather carry that text than work it out a second time. So I ask the list for each row's disagreement, keep only rows where it is non-empty, and store the QString as it stands in disagreements_. toldNote then becomes a lookup that wraps the text in full-width parentheses, or returns an empty QString when the path is not in the map. This also drops this file's dependency on books/book_encoding.h, and the header no longer needs core/encoding.h.

The list needs to expose disagreement(row), and I need to check that it keeps the text up to date when the user renames an encoding or picks another one. readyToRun and runBatch still clear the map, so a later action never reuses an earlier batch's notes. A test should name an encoding that disagrees, let the batch change or remove the book, and check that the note still carries the row's text. It should also check that a row with no disagreement, or an unnamed row, gives an empty note.